orvalis-fit answers --help or -h with its usage text and nothing else, and it has no way to report which version is running. Users recording commissioning work need the program to name itself and its version, and to answer help requests the same way the other Orvalis tools do.

Right now main scans the arguments with std::any_of for "--help" or "-h", prints fit::usageText() and returns 0. That is the only information request it recognises, and the program name and a short description appear nowhere. Other parts of the project are starting to use a shared program-information helper for this: the validation report now prints the Orvalis version, and the fit report is expected to begin with a version line for orvalis-fit. The entry point should sit on that same helper so every tool handles help and version alike.

So I describe the program once as a help record: the name "orvalis-fit", a one-line purpose, and the existing usage text. The shared routine decides whether the arguments ask for information. If they do, it writes the answer to std::cout and gives back the exit status, and main returns that status. Otherwise main goes on to parse options as before. The <algorithm> include is then no longer needed. Which flags count as requests is up to that shared routine, so I still need to check its handling of -h and --help, and of a flag mixed in with a file name. A test should pin down that help still exits 0 with the usage text, and that the version answer names orvalis-fit.